When the dialog test driver clicks an automatic radio button, it checks that button but leaves the others in its group checked. A real mouse click unchecks them. Tests therefore have to clear the previous choice themselves, and they are not testing how the dialog really behaves. A simulated click on an auto radio button should leave only that button checked in its group.

In CDialogDriver::Dialog::Click, an auto checkbox or auto three-state button gets its check toggled, and a BS_AUTORADIOBUTTON gets SetCheck(id, true). After that, WM_COMMAND with BN_CLICKED is sent to the dialog. Setting the check on one button does nothing to its siblings. The group handling that the button control does on a real click never happens here. A test that clicks IDC_CHOICE_C while IDC_CHOICE_B is checked ends up with both checked. The data-exchange test hides this by calling SetCheck(IDC_CHOICE_B, false) afterwards. I want to drop that workaround and let the click do the clearing.

I will work out the group the way dialogs define it. From the clicked item I walk back through GW_HWNDPREV until I reach a sibling with WS_GROUP, or stop at the first child. Then I walk forward through GW_HWNDNEXT until the next WS_GROUP sibling that is not the start. Each auto radio button in that span is set with BM_SETCHECK: checked for the clicked item, unchecked for the rest. Controls of other types in the group are left alone, and so are plain BS_RADIOBUTTON controls, which the dialog manages itself. The notification is still sent after the states change. I could clear only the radio buttons that share a common ID range, but that depends on numbering, so I walk the group instead. The data-exchange test should pin this down by clicking C and then expecting B to be cleared in the exchanged value.